The file checker reads each configuration file by its path, following symbolic links and ignoring who can change the file. Folder loading is documented to read files differently: it does not go through a symbolic link, and it refuses a file that anyone besides root and the level's owner can change. As a result, the checker can call a file fine that loading will skip, and it never explains why. I want the checker to read each file exactly as folder loading does. A refused file should appear as an error naming the permissions or ownership problem and the commands that fix it.

Today ReadWholeFileAt opens the entry with openat using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat on the descriptor. It returns -EISDIR for a directory, -EINVAL for anything that is not a regular file, and -EFBIG past kMaxConfigTextSize. LoadRecordFromFileAt turns any negative result into kUnreadable with a message. Neither function knows about an owner. The checker, CheckRecordFile, goes through LoadRecordFromFile(path), so symlinks are followed and trust is never checked. That is why its verdict can differ from what folder loading does.

I'll give ReadWholeFileAt and LoadRecordFromFileAt an optional level_owner that defaults to nullopt, so every existing caller behaves as before. When an owner is given, the open adds O_NOFOLLOW, and CheckTrust runs on the stat of the descriptor that is already open. I prefer this to having the caller stat the path first, because checking the opened file leaves no moment where a different file could take its place before the read. A broken result returns -EPERM and fills an optional TrustBreak out-parameter, so a plain EPERM from the system can still be told apart from a trust refusal.

LoadRecordFromFileAt needs a new failure kind, kUntrusted. It carries the trust_break, with error set to EPERM. Only a TrustBreak that is actually set leads there, so an openat failing with EPERM by itself still ends up as kUnreadable. A symlink refused under O_NOFOLLOW comes back as -ELOOP and also falls into the kUnreadable branch. The trust check runs after the directory and regular-file checks but before the size check. A directory or FIFO is therefore still reported by its type, while an oversized file that others can change is reported as untrusted.

Several other places have to follow. The header declarations and the explicit instantiations need the new parameter. DescribeRefusal needs the path and a kUntrusted case built from TrustBreakKind and TrustBreakMessage. CheckRecordFile should take dir_fd, name, path and the owner. Its Document helper should reread through ReadWholeFileAt on the same folder descriptor. That reread passes no owner, which is acceptable only because it runs after the load has already got past the trust check. I should still look over the folder-walking callers to make sure they pass the right owner.

Tests should check the following. With an owner, a file that others can change yields kUntrusted, with error EPERM and trust_break set to what CheckTrust reports. With an owner, a symlink is not followed. Without an owner, the behaviour is unchanged: symlinks are followed and no trust refusal happens. Directories and FIFOs keep -EISDIR and -EINVAL even with an owner. The checker's problem for an untrusted file has the permissions or ownership kind and names the path.